When the browser window is hidden in the notification area or minimized, a refresh still drives it as if it were on screen. It keeps posting list repaints, rechecks its mailbox every few milliseconds and throttles status-bar updates with timers, all for a window nobody can see. While out of sight the window should stay quiet. When it is shown again, it should at once display the latest status texts and every row that came in meanwhile.

Today RefreshBridge::RepaintList posts WM_APP_REPAINT_LIST whenever no repaint is already pending. DeliverMailbox re-arms kMailboxTimer whenever the mailbox held something, and WritePart in the status bar sets a throttle timer for any text it must hold back. The only catch-up is a call to RepaintServerListWhenShown from WM_SHOWWINDOW and from OnSize on a restore. WM_SHOWWINDOW does not fire on minimize or restore, so minimizing does not keep any of these quiet. I'll switch to WM_WINDOWPOSCHANGED, since every show, hide, minimize and restore ends with it. It must return FALSE so the dialog's default handling still sends WM_SIZE.

The bridge keeps an atomic outOfSight_ flag, set from the UI thread, and RepaintList checks it before posting. DeliverMailbox and WritePart ask the window directly with IsOutOfSight. When the window is seen again, the new CatchUpWhenShown drains the mailbox, flushes the status bar and repaints the list. FlushStatusBar must return early while out of sight so waiting texts stay stored. The rows and texts of a refresh probably still go in at its end, and that path needs checking. A test should minimize the window mid-refresh, confirm no repaint message or timer fires, then restore it and see the last status text and all rows appear.